When a picture is drawn, the Picture window is resized to fit it, capped at nine tenths of the screen. It is never moved, though. If the window already stands near the right or bottom edge, the larger size pushes part of it off screen, along with its scroll bars. The window should stay fully on the screen after resizing, and keep its position whenever it already fits.

Today btn1Click sizes pictureWindow_ to the picture's width and height, bounded by the screen's availableSize() times 9/10. When no screen is known, it uses the picture size as it is. Only the size is bounded. The position stays wherever the user or the window manager left it, so a window placed low or to the right grows past the edge. I am moving this into a helper that sizes the window the same way and then clamps its position into availableGeometry(). The clamp has to use frameGeometry() read after the resize, because the title bar and borders add to the client size. It also has to compare against right()+1 and bottom()+1, since QRect's right and bottom are inclusive. Taking max with left/top after min means that if the frame is still wider than the room, the top-left corner wins and stays reachable. I call move only when the position actually changes, so a window that already fits does not jump. With no screen, I keep the plain resize.

Tests should place the window near the bottom-right, load a large picture, and check that the frame lies inside the available geometry. A small picture in a centred window should leave the position unchanged.